The first mega search after opening the directory stalls while the search index is read from the whole database. That index should be built in the background while the user is still on the start page, so the first search answers without the wait. Results must not change.

Right now TMegaSearchQueries::Index() builds the TSearchIndex lazily on the UI thread when the first search needs it. The first search pays the full reading cost, and suggestions built from the index wait with it. I want to start that build early on a worker with std::async. I won't share dm_'s connection with the worker. It gets only the path, opens its own read-only TDatabase and builds both the index and the suggester there, handing them back in a small struct through a future. Index() then takes over whatever the future holds. An index that fails to build sets indexFailed_ just as the in-place build does, so the statements answer instead.

A few things need guarding. Prepare must not start twice, and it should do nothing if an index already exists or has failed, or if the connection is closed. Reset has to wait on a pending build and clear the future before it drops the index, and the header needs <future> for that. The main form calls Prepare at startup. A test should check that preparing twice finds the same rows, and that Reset while a build is pending waits, then falls back to a fresh build.